Capturing a window's run as it would be saved to a run file takes several steps today. A caller has to read the view's selected cell, wrap the view's bubble backgrounds in a lambda, and hand both to the run control. The run-file menu, the desktop window and the tests each repeat this. Driving the timer and speed also goes straight to the run control, so whatever those calls change on screen is never shown. The run-file continue test should capture, set speed, tick and hold the timer the same way the window does.

The test's RunText helper builds a run-file capture itself. It takes dlg.View().Selection(), captures the view by reference in a lambda returning BubbleBackground(c, r), and calls dlg.Control().Capture with the selected column and row. RunTicks calls dlg.Control().SetSpeed(kSpeed1000) and then dlg.Control().OnTimer() once for each thousand. The test also calls Control().HoldTimer() directly. The window now owns a session that joins control, simulation and view, and session operations return Changes for the window's Show to apply. The run-file menu already saves through the session, and the web app routes HoldTimer, Resize and StartStop the same way. So the test is the one place still reaching into the run control and the view on its own.

I'll have RunText call FormatRunFile(dlg.Session().Capture(), error), so the selection and bubble backgrounds are gathered in one place the test shares with the save path. Speed, timer ticks and HoldTimer go through dlg.Show(dlg.Session()...). That way the window repaints and tracks its timer as it would from real input, and Frame(dlg) compares pictures the window actually updated. Keeping raw Control() calls would bypass Show, and the frames could drift from what a user sees.

The test itself should still check that a run saved after savedThousands ticks, reopened, continued and ticked moreThousands more gives the same run text and the same frame as the unbroken run. HoldTimer must still come right after each Start click so no clock ticks slip in. I still need to check that Session().Capture() picks up the selection and bubble backgrounds the way the old lambda did, or the text comparison loses meaning.